Typing in the search field can freeze the window. Stored messages listed without their bodies have their text read from the store while the window's thread waits, and the store may be busy for seconds. Search should never block typing; such messages should join the results when their text is ready.

Today `answersQuickly` treats a message as quick when it has no size or its size is at most `slowSourceSize`. Only huge messages whose search text is not kept yet go to the task pool through `searchSlowMessages`. The size is not really what makes it slow, though. A store listing record has a size but no bodies, so searching it means reading bodies from the store on the window's thread, and that read waits whenever the store is busy, even for a small message. So I would key the decision on whether any body is already present (plain text, text or HTML). A message with bodies, or with no size, answers at once. A sized message with no bodies answers at once only if its list text is already kept, and otherwise goes to the pool.

Next I'll update the header comment on `updateFilteredMessages` and the comments in the implementation to say that stored messages are the slow ones. The filtering test should use listed records with a size and no bodies. It should check that they are missing from the first answer, join in list order later, answer at once once their text is kept, and that a late result never joins a newer search. The window test probably needs a message really stored through `EmailStorage`.